The check the bus uses to decide whether a VDP status-port read is steady within a 68000 slice is stricter and slower than it needs to be. After the read that clears the DMA-busy bit, it still reports "not steady" until one more read happens, although that next read already returns the settled value. The check is also an out-of-line call that wait loops make at every slice they resume, and each status read stores extra state just to serve it. The check should be correct and cheap on this hot path.

Today `vdp_port_read_is_steady` lives out of line next to the handler set. It tests `is_status_port` and then `vdp_status_read_is_steady`, which ORs `status` with `status_at_last_read`. To keep that copy current, `vdp_read_status` writes `s.status_at_last_read = s.status` on every read. This makes the rule too strict. Once a read has cleared the DMA-busy bit, the next read gives 0x3600 and so does every read after it. Yet because the last read saw the bit, the check still says the read is not steady. The call is also made at every slice a wait loop resumes, and each status read pays for the extra store.

I'll reduce the rule to whether a bit that reading clears is pending in `status`. With that, `status_at_last_read` and its store can go. I'll make the port check inline in this header, using the range test `addr - 0xC00004u < 4`. Because the subtraction is unsigned, addresses below 0xC00004 wrap to large values and fail the test. That means including the VDP header here, and probably dropping the old definition. Whether `is_status_port` is still used elsewhere needs a look.

A test should pin down the sequence after a fill: a read gives 0x3602 and the check is false before it; the next read gives 0x3600 and the check is true before it. It should also pin the address edges: 0xC00003 and 0xC00008 report false, and 0xC00004 through 0xC00007 report true.